The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Short functions are sometimes squeezed onto a single line. Access specifiers and switch cases are indented differently from file to file. I want the whole codebase reformatted to one house style so that diffs stay readable and reviews stop getting sidetracked by whitespace. Behaviour must stay exactly the same.

In this file there are three problems. label_icon_size is a one-liner with its body on the signature line. The label_width signature overflows the column limit. So does the ternary that clamps `whole` in time_text. Other files have the same issues. The compute_layout declaration and definition run long, and so do the GameView constructor, restore and the compact switch statements. There is a triple-spaced trailing comment on side_left, and `public:`/`private:` sit flush left. These look like the output of a formatter with a 100-column limit. Function bodies are never allowed on one line outside a class definition. Access specifiers are indented by two spaces. Each case body goes on its own lines. I'll apply that style mechanically everywhere rather than hand-edit a few spots, so everything stays consistent.

Nothing semantic may change. In label_icon_size, DAILY_ICON still gives 1.7 × size and anything else gives 0.75 × size. The clamp to 1e15 in time_text stays as is. The header declaration of label_width must wrap the same way as the definition so they read alike. The existing tests should pass unchanged. The check I care about is that a build with the formatter's check mode reports no further differences.